When the preference file holds several "BAUDRATE:" lines and a later one names a row outside the rate list, the earlier valid line is lost and the rate stays unchanged. An out-of-range or negative rate row should simply be ignored, so the last valid line wins.

Today parseLinkSettings stores whatever leadingNumber returns for each "BAUDRATE:" line, so the last such line always overwrites baudRateRow, even when it is negative or past the list. CheckPreferenceFile in WdwMain then checks the bounds against mComputerBaudRate and drops the value. By that point the earlier valid row has already been overwritten, so "BAUDRATE:2" followed by "BAUDRATE:11" leaves the rate untouched instead of using row 2. The bound has to be applied while parsing, line by line. Keeping the check only in the caller cannot recover the earlier line.

I give parseLinkSettings a rateRowCount argument, the same way parseDisplaySettings already takes dataRowCount. It accepts a row only when it is at least 0 and below that count. WdwMain passes mComputerBaudRate.size() and can index directly once it has a row. The tests call the parser with 9. They should pin down that 9 and -1 are ignored and that 8 is kept. They should also check that the valid 2 survives a later 11. The old test case that kept 12 goes away, and roundTrip needs the new argument too.